The replay-tool and untrusted-recording tests check a tool's outcome with pairs of separate assertions: one for the exit status and one or more for each expected phrase in the output. The checks are long and repetitive, and they print the tool's output on failure in some places but not in others, so some failures are hard to diagnose. I want each outcome check to be one short assertion covering the exit status and every expected phrase, and to always show the full output when it fails, without weakening anything the tests currently verify.

Today each check of a tool run in these tests is written out by hand. The exit status gets an EXPECT_EQ, and each expected phrase gets an EXPECT_NE comparing the result of find against std::string::npos, except in record-info, where both phrases share one EXPECT_TRUE over chained `!= npos` clauses. The streamed diagnostics vary. In the loop over `changes` in RefusalsLeaveEverythingAsItWas, the status check prints nothing. In AChunkOfMorePassesThanTheWriterMakesIsRefusedAtOnce, the second find for the "damaged:" line has no `<< i.output` at all. When those fail, the report says only that two numbers differ or that a position equals npos, and I have to rerun the tool to see what it said.

What these checks really ask is whether the run ended with this status and its output contains all of these phrases. I'll add a small helper in the shared test namespace, test::holds, which takes a string and a braced list of needles and returns true only if every needle occurs in it. Each site then becomes a single EXPECT_TRUE that combines the status comparison with holds, and every one streams the output. Where a check has several phrases, such as record-info naming both `info_says` and `info_names`, the "cannot write the recording" and "goes on without recording" pair, or the two escaped names, they go into one list. That is shorter than chaining `find(...) != npos &&` clauses.

I considered a gtest predicate-formatter or a custom matcher, which could report which needle was missing. The plain-bool helper fits the style these tests already use, with EXPECT_TRUE over compound conditions such as the `traced < 0 || ...` check, and printing the whole output already shows what is missing. There is a cost to folding the status into the same EXPECT_TRUE: a failure no longer prints the actual status value, only the expression text and the output. I accept that, because the output almost always explains the refusal, and the surrounding EXPECT_EQ checks on status that stand alone, such as `replay(dir, "fresh", ...).status`, are left as they are.

Edge cases for the helper come from the call sites. In ReplaysToTheSameFilesFromTheWorldOrFromTheRecording, `says` may be an empty string; the next line tests `*says || r.output.empty()`. find with an empty needle returns 0, so the old check passed. holds must likewise treat an empty needle as present, or that case would start failing. The needles also come in mixed types: string literals, `changes[i][1]` as a `const char*`, and whatever `info_says` and `info_names` are. So the parameter should be something like an initializer_list of std::string_view. The haystacks include `std::string` outputs and the captured `err`. The NamesFromARecordingArePrintedEscaped checks for the absence of '\x1b' and '\0' stay as plain find comparisons, because holds only expresses presence.

The helper has to go into the shared test support header and source next to write_file, tree, run_tool and the rest. I should look for other test files that use the same status-plus-find pattern and decide whether to convert them too, for consistency. Nothing in the tool itself changes.

To pin the helper down, a small test should show that holds returns true when all needles are present in any order and false when any one is missing. It should also confirm that an empty needle and an empty list both count as held, and that a needle containing an embedded backslash sequence, like the escaped names, is matched literally. Beyond that, the converted tests themselves must still pass against the current tool, and each should still fail if I deliberately break one of its expected phrases.